When velumo-sim is run with `--report FILE.html`, it writes only the HTML report and ignores the output folder, so a report run leaves no lists behind. A plain run does write lists. The report run should also write its lists into the same output folder a plain run uses: the settings folder by default, or the folder the user gives. If the lists cannot be written, the report should still be written and the exit status should be 4. A run that fails should leave any existing report unchanged. The exit statuses and the usage text should describe all of this.

Today `writeHeadlessReport` takes only the project path, the report path, the error stream and the program factory. `ReportProgram::openAndSimulate` takes only the project path and reports kReportOk when results exist. In runVelumoSim, the report branch returns before the output folder is resolved or checked, so outDir never reaches the report code, and the lists of a report run presumably go nowhere or wherever the main window puts them. The status enum already has kReportWriteFailed, but its comment covers only pictures and the HTML file.

My plan is to resolve and check outDir in runVelumoSim before it branches to the report, so both paths share one folder and fail the same way when it is missing. Then I pass it down through the ReportWriter, writeMainFormReport and writeHeadlessReport into `openAndSimulate` as listFolder. I could have let the report code look the folder up again from the settings itself, but that would duplicate the fallback and could disagree with a folder the user gives. The contract of openAndSimulate changes. kReportOk now means the run ended without a fault. kReportWriteFailed means the run finished but its lists could not be written, and in that case the report is still written, with the status passed on. kReportRunFailed still writes nothing, and the comments should say an existing report stays as it was. The comment on makeOffscreenApplication should also say that its configuration file lives in a private temporary folder only while the application starts, so a headless run leaves the program settings alone.

The test fake needs the new parameter and should record it, so the existing test can check that the list folder actually arrives. I want a new test where openAndSimulate returns kReportWriteFailed: the result should be 4 and a.html should still exist. The existing failed-run test should keep asserting that nothing is written. The real implementation of openAndSimulate in the main-form code needs a look so it writes the lists into listFolder.